This file uses the graphic environment type but only builds because some other header happens to pull in its declaration. As the graphics headers are reorganised, that can break. It should include what it uses. Returning the temporary picture's path should also stop forcing a copy.

WriteTemporaryPicture takes a const GraphicEnvironment& and reads environment.temporaryFolder. That needs the complete type, yet the file includes only formats and game headers that may bring it in indirectly. The graphics headers are being reshaped around a context that also carries access to the installed game. So I want the file to include game/GraphicEnvironment.h directly rather than count on that chain. A forward declaration would not be enough, because the member is read here.

The function also holds its path in a const local. The path comes from UnusedTemporaryGraphicPath and is then returned. Because the function has two returns, the success path and the empty {} on failure, NRVO is not guaranteed. A const local also cannot be implicitly moved, so the return copies the path. Making the local non-const lets it move.

Behaviour should not change. The function still returns the path once SaveBitmapFile succeeds, and it returns empty when no unused path is found or the save fails. A test should pin down both outcomes, and the file must build on its own includes.